The session never really opens the device at startup. It just starts its threads, and those threads do nothing: the status/watchdog loop and the gain/trigger follower only sleep. It also never talks to the GPS receiver. I want startup to open and identify the device, bring up the GPS receiver on a configurable serial port, and have the periodic status and follower work actually run. The session tests need to cover all of this deterministically, on any machine.

Right now the test fixture picks a port offset, binds to 127.0.0.1, builds a CTamrelComMFC and hands it the recording window. The test peer can only inject received packets and flip api_in_control_. That was enough while the status and follower threads were empty loops. Once they do real work, the tests need a way to run one pass on demand instead of waiting on thread timing. So the peer gets status_pass and follower_pass entry points. It also gets setters for the state those passes read: current_mode_, direction_, individual setting fields through setting_.set, and local_monitor_. The setting setter is a template over the member pointer, so any field of _TmSettingBlock_t can be staged without one helper per field.

Two fixture changes follow from what startup will now touch. First, the session will try to open the GPS receiver on the serial device named "COM5". On a developer or CI machine that could hit a real tty or fail in varying ways. I map COM5 to a path under root_ that does not exist, so the open fails the same way every time. Second, the simulated device carries state between tests. Resetting tamrel::sim::control to second_generation before each session is built gives every test the same device kind. That matters because default_update_period branches on Generation >= 2. The tests should pin down a few things: what a status pass does in each mode and direction, that a failed GPS open leaves the session usable, and that TerminateAllThread still shuts down cleanly now that it closes the serial port.